A custom paper size typed in hundredths of an inch does not reliably show the same value again. Its stored 0.1 mm public length, or its 1200-dpi dots, can read back one hundredth off. Inch conversions should round to the nearest unit, so shown, stored and reopened sizes agree.

Today HundredthInchToTenthMm searches for the smallest tenth of a millimetre whose truncated conversion back reaches the value. TenthMmToHundredthInch truncates. So 852 hundredths becomes 2165 tenths rather than the nearer 2164, and any tenth-mm or dot value that lands a little below a hundredth reads back one lower. A hundredth of an inch is 2.54 tenths, more than one tenth. So rounding both ways to the nearest unit, with halves going up (adding 50 over 100, and 127 over 254), makes every hundredth come back unchanged. It also removes the search loop. Keeping the work in 64 bits and clamping above 32 bits still holds, but the largest input now gives 1690932006.

Callers that turn dots into inches currently go through GetLengthInUserUnit or build the chain inline. I want one helper, DotsToHundredthInch, that goes through DotsToLength at 1200 dpi. Then dots and public fields read the same. The free-size rules and InchFromDots should use it. Tests should check the nearest-value cases and a sweep from 583 to 1200 hundredths through fields and dots.